The value list in the PasscodeLength test suite instantiation wraps unevenly. The "four" and "spaces_count" cases each sit on their own line, while neighbouring entries share lines. The list should be reflowed to match the project's formatter output so formatting checks stay clean and future diffs stay small.

The INSTANTIATE_TEST_SUITE_P call for PasscodeLength builds its cases with ::testing::Values over SetCase entries. Each entry carries a name, an input and an expected result. The first line already holds two short entries, "empty_is_not_none" and "three". The next two short ones, "four" with "abcd" and "spaces_count" with two spaces plus "ab", are split across separate lines even though together they fit the line width. That is probably not what the formatter produces, so it is a whitespace-only inconsistency.

I join those two entries onto one line and leave every other entry where it is. The longer ones, like the repeat("€", 64) and repeat("a", 65) cases, keep their own lines. Case names, inputs, expected booleans and their order all stay the same, so the generated test names and results should not change. No other code needs touching. The only thing to confirm is that the suite still compiles and runs the same seven cases.